When page analysis meets a URL that is not an HTML page, the dialog only names the file kind and closes. For video watch pages and photo album list pages, it should offer what can be done and pass those steps to the input view, so users are not left stranded.

Today the URL model keeps the video watch pages as whole prefixes, one per scheme and host, each running through ".com/watch?v=". IsVideoPageUrl accepts a URL that starts with one of them, compared case-insensitively, and is more than one character longer than the prefix. That answers "is this a watch page" but not "where does the host end". The handler I want for watch pages must swap the host text for the companion service's host and keep ".com/watch?v=" and the identifier. So I split each prefix into host text and the path, and put both in the chosen-hosts header next to the other service texts. The photo album hosts and the list-page mark "lst" go there too, since the album handler and AlbumFetcher probably need them.

In the URL model, VideoWatchHostLength returns the host length, or 0. IsVideoPageUrl then just checks for non-zero. ClassifyFileUrl should report through its return value whether it knows the kind. The AnalysisLit dialog should take the job, the args and the handler options. Tests should check the host length for each of the four hosts, in any case. They should check 0 for the bare prefix and for the prefix plus one character, and that the photo service's list pages are told apart from its "vwp?" view pages.